The test sources are formatted by hand and do not match the project's formatter style, so running the formatter rewrites many lines and buries real edits in noise. Bring this test file, and the other tests, into the formatter's output without changing any test data or behaviour.

Right now the rows in errorReportEndsTextsWithAFullStop_data keep each text and its expected result on one line, joined by <<. The formatter treats a chain of two string literals fed with << differently. It puts the second literal on its own line, aligned under the first <<. So I accept its output here instead of keeping the compact hand layout. Fighting it with per-line suppressions would just bring the same drift back. The other test files need the same treatment. There, the formatter joins lines up to the wider column limit, re-wraps long brace initialisers and loops, and sorts the includes and using-declarations.

This is layout only. The edge cases are the values themselves. "Error!" must stay unchanged, "code 7" must gain its full stop, and the empty row must stay empty. I check that every literal is character-for-character the same. Verification is the existing suite passing unchanged, plus a dry-run format check that reports nothing for these files.